The wizard flow tests check which page the upgrade wizard is on by comparing against bare numbers like 0, 1, 3 and 6. A reader has to remember that 3 is the result page and 6 the final one. When such a check fails, the report shows only two integers. The parameterised cases are hard to read in failure output too, because gtest cannot print their structs by name. I want page checks written and reported by the page's role (welcome, connection, result, final and so on). I also want each parameterised case shown by its name, so that failures can be read at a glance.

Today `FlowTest::Page()` returns `form_->Wizard1->ActiveIndex()` as a plain `int`, and every flow test asserts against a literal. That means `EXPECT_EQ(Page(), 3)` after a probe, `6` after a transfer, and `1` or `0` after stepping back. The form tests do the same thing directly with `form_->Wizard1->ActiveIndex()` and `GoToPage(5)`. Nothing ties those numbers to meaning. The component names don't help either: the result page is `WizardInteriorPage4` at index 3, and the final page is `WizardInteriorPage3` at index 6. A wrong literal, or a reordered page, would only show up as an unexplained mismatch between two integers.

The stored page table in the `Pages` instantiation already fixes the order. Welcome is 0, connection 1, flashing lights 2, the "Important" result page 3, "Performing Upgrade" 4, the first "Upgrade Complete" page 5 and "Upgrade Complete." 6. I'll give the tests a scoped enumeration, `TUpgradePage`, with one enumerator per role in that order. `Page()` will return it by converting the active index, so the literals become `TUpgradePage::Result`, `TUpgradePage::Final`, `TUpgradePage::Connection` and `TUpgradePage::Welcome`.

I could have added named `int` constants instead. A scoped enum is better because comparing `Page()` with a bare `3` stops compiling, so no stale numeric check can survive the switch unnoticed. Where a real index is needed, as in `Pages().Items(...)`, I'll go through an explicit `PageIndex` conversion rather than an implicit one. Whether a failure then reads as a name, and not as the underlying number, depends on how gtest prints the enum. I still need to check that a printer for `TUpgradePage` exists or is added.

The conversion from `ActiveIndex()` is a plain cast. If the wizard ever reported an index outside the seven pages, `Page()` would yield a value with no enumerator rather than fail loudly. For this wizard that is acceptable, but it is another reason the printer should cope with unnamed values instead of assuming every value has a name.

The second annoyance is parameter output. `AddressCase` and `NameCase` here, and likewise `PageCase`, `BarCase` and `GreetingCase` elsewhere, have no printer. When gtest reports the parameter of a failing case, it falls back to dumping the object's bytes. Each of these structs already carries a `name`, except `BarCase`, which needs one added. So a `PrintTo` overload next to each struct that writes `c.name` makes both gtest and ctest show the case by its name. The overload must sit in the struct's namespace so argument-dependent lookup finds it.

Beyond this file, the helper's `Page()` declaration and definition change type, and `ProbeFromWelcome` asserts `TUpgradePage::Connection`. The form tests move to a `ShownPage()` helper and to a `GoToPage` that takes the enum. The `Pages` and `ButtonBars` tables switch their index fields to the enum. The tests that matter most are the `Pages` stored-settings cases. For each enumerator, they check through `PageIndex` that the page at that position has the expected component name, class and title. That pins the mapping between role and position, which every other page assertion now relies on.